A picture cut into a regular grid of tiles has to be drawn today as many separate textures, one quad each. At tile seams the filtered samples do not match, and every tile costs its own texture and draw. The device should offer a tile array: the tiles of one picture, all of one size and format, held as layers of a single texture and filled layer by layer through locks. Owners that rewrite every layer whole should be able to fill a large grid while holding host memory for only one layer at a time. Plain texture calls on such an object should fail cleanly.

The Texture class covers a 2D texture with levels, or a volume. `Allocate` builds the levels as host copies, and `LockLevel` makes a level's host bytes again when they were dropped after an upload. `GetSurfaceLevel`, `LockRect` and `UnlockRect` reject volumes, and `LockBox`/`UnlockBox` accept only volumes. I want a tile array to be a third kind of Texture, not a new class. The layers then live in `levels_`, one Level per layer, and reuse the existing lock, unlock and upload code. The header keeps these layers as the entries of Levels() on one GL level, and `GetLevelCount` answers 1 for a tile array.

`AllocateTileArray` computes the layer count as Columns × Rows in 64 bits. It rejects a zero size, a zero layer count, an unknown bytes-per-pixel, and a total over `kMaxHostBytes`. It then fills one Level per layer with its width, height, pitch and slice pitch, but leaves the host bytes empty. The copy is made at a layer's first lock, as the header comment asks, so a large grid allocates nothing up front. A `bad_alloc` while pushing layers clears `levels_` and returns false, and `CreateTileArray` turns that into D3DERR_OUTOFVIDEOMEMORY. `surfaces_` is sized to match, even though GetSurfaceLevel now refuses tile arrays, so the indexing stays consistent.

For locking, I move the body of `LockRect` into a private `LockPlane` and leave only the logged call and the kind check in front of it. `LockRect` refuses tile arrays, and `LockLayer` refuses anything else. Both then call the same plane code, so bounds and rectangle checks stay in one place. `UnlockRect` also refuses tile arrays, and `UnlockLayer` unlocks through `UnlockLevel`.

The one-copy-at-a-time fill needs more work. When `hostKept_` is false, `UnlockLayer` uploads at once under the graphics lock, if `shared.gl` is present and Enter succeeds. That upload is expected to drop the layer's host copy into the public `scratch` member, which is meant to be touched only under HostLock. Then in `LockLevel`, a tile array whose layer has empty host bytes takes `scratch` by move instead of allocating. So the next layer's lock gets the earlier layer's bytes rather than zeroes, which the header documents. I still need to check that `Upload` really moves the bytes into `scratch` for tile arrays, instead of freeing them. I also need to check that it uploads layers into the array's slices. If the Enter fails, the bytes stay in the level, and I should confirm a later upload still handles them.

The read-only rule is unchanged: a read-only lock of a layer with no host copy still answers D3DERR_INVALIDCALL, because there is nothing to read back. Volume checks in `LockPlane` still apply. The device side checks kMaxTileLayers and the inner sizes before it calls allocation, so the guards in `AllocateTileArray` are a second line.

Tests should pin down these cases:
- LockRect, UnlockRect and GetSurfaceLevel fail on a tile array.
- LockLayer and UnlockLayer fail on ordinary textures.
- A layer index at the layer count is rejected.
- GetLevelCount is 1 for a tile array.
- Without kept copies, locking layer 1 after unlocking layer 0 returns layer 0's bytes, and only one host copy is alive at a time.
- With kept copies, each layer keeps its own bytes.
- A read-only first lock fails.